When the cupstoztraster filter cannot write its output, the log shows only "ERROR: cupstoztraster: cannot write the output." with no reason. A full disk, a closed pipe and an I/O error all look the same, so diagnosing a failed job is guesswork. Each output-write failure should also report the system's cause, as the other filters in the chain are starting to do.

Today RunIntake prints the same fixed line in three places: when the fwrite of the translated header fails, when a page comes back as kPageWriteFailed, and when the final fflush or ferror check on stdout fails. errno holds the real cause at each of these points, but nothing reads it. The other filters are moving to a shared ZTPrintCause(program, what, err) from zterror.h. I will call it with "cupstoztraster", "cannot write the output" and errno, in place of each fputs. The file deliberately does not link the common library, and the header is header-only, so including it keeps that rule. I still need to check that errno is declared here, through <cerrno> or an existing include.

errno can be stale. If the page writer returns kPageWriteFailed after some other call, or if fflush fails without setting it, the cause may be wrong. One helper elsewhere guards this with ferror(out) ? errno : 0. I will check how the page path sets errno and how ZTPrintCause handles a zero cause. The "raster data ends inside the page" message stays as it is. A test should send stdout to a device that fails on write, such as /dev/full, and confirm that the log names the cause next to "cannot write the output" and that the exit status is still 1.